The balance detail screens have no breakdown for variable income (Alt F4), so a user cannot see which months of line 14 produced gains or losses, or how they weigh against total receipts and expenses. Alt F4 should list every non-zero month of each variable-income row as a profit or loss with its percentage shares, then the gain and loss totals. When there is nothing to list, it should say so, as the other detail windows do.

The other detail windows, such as `ExclusiveDetail` and `SpouseDetail`, read from `core::Variables` and fill a `DetailWindow` of rows with receipt and expense shares against a `CashBalance`. Variable income is monthly data: line 14 holds one `REC_MES01`..`REC_MES12` set per row. So I want a function that takes a span of twelve-month `Decimal` arrays, which is easier to test than a variable lookup. Each non-zero month becomes its own row rather than being summed into twelve month totals, so a December in a second row appears after the first row's months. The window is flagged `expense_window`. Empty input, or input that is all zeros, sets `nothing`. I'll probably take month names from `core::TrazMes` and trim trailing spaces, since the names seem to be padded. The expected "Marco" label follows whatever that helper returns.

A gain carries only a receipt share. A loss keeps its negative value but computes both shares from its absolute value. The totals follow the same rule: the loss total stays negative with shares of its absolute value. The header needs `<array>`. The test should pin down the empty case, the exact labels in order including the blank separator row, and the shares: 1000 of 10000 receipts gives 10, and a loss of 400 gives 10 of 4000 expenses and 4 of receipts. It should also check that the totals are 1500 and -400.